The widget state accessors report the wrong place when they are misused. When code outside the eqview widget calls eqview_state on an object that is not an eqview, the debug stop names a line inside the widget file, not the caller's line. That makes the real mistake hard to find. The accessor also refuses a const object. The same pattern exists in the button, meter, meterstrip and navbar widgets.

I want each widget to have one public accessor that takes a const object and reports the caller's own file and line. Existing callers should keep compiling unchanged.

Today the eqview file has a private helper, state(), that takes a const lv_obj_t and a std::source_location defaulting to current(). It forwards both to widget_state<eqview_t> with &eqview_class. Every internal function goes through state(): the destructor, the event and change callbacks, add_handle, set_field, field_of, eqview_create, eqview_recompute, the spectrum setters, the handle getters and eqview_point_freq. The public eqview_state(lv_obj_t *view) is a one-line forwarder to state(view).

The fault is in that forwarder. A default argument of source_location::current() is evaluated where the call is written. So when eqview_state calls state(view), the location captured is always that one line inside eqview_state. An outside caller that passes the wrong object gets a debug stop naming the wrapper, not its own call site. The diagnostic exists to find that call site, so it is lost in the case that matters most. The parameter is also a non-const lv_obj_t *, so a caller holding a const object cannot use the accessor, even though the helper underneath accepts const.

The fix is to make the public accessor the only one. I will give eqview_state a const lv_obj_t * and a source_location parameter. The default goes on the header declaration only; the definition in the source file carries none. Its body calls widget_state directly. I will delete state() and point every internal call at eqview_state.

I could instead keep state() and thread an at parameter through eqview_state. That leaves two names for one operation, and nothing stops the next forwarder from repeating the same mistake. One accessor, with the default on the declaration callers actually see, is simpler. The header must now name std::source_location, so it includes widgets/widget.h. That header probably also provides widget_state and the WIDGET_THEME_CB machinery.

Behaviour for correct callers should not change. The function still returns a mutable eqview_t * from the object, as state() did. The null checks in the callers stay as they are; eqview_destructor and the event callback still use the result without a null check, as before. Calls inside set_field and field_of will record a location in this file, not the public setter's caller. That matches today's behaviour and is acceptable, since those templates only receive views from the public API. Existing outside callers that pass a non-const pointer still compile, because a non-const pointer converts to const and the new parameter has a default. Anything that takes eqview_state's address as a function pointer would break with the new signature, so I need to check for that.

The same duplicate exists in the other widgets, so I will make the same change there. Button's rec(), meter's rec() with its meter_state forwarder, meterstrip's rec(), and navbar's rec() with its navbar_state forwarder each become one public accessor taking const and a location. Their headers probably need declarations carrying the default argument. Button and meterstrip may need a declaration added; that still needs a look. For the tests, a debug build should pass a plain lv_obj (or another widget) to eqview_state and check that the reported file and line are the test's own. A const object should be accepted. Every public eqview function should behave exactly as before on a real eqview.